Changing the address count and then inserting or deleting an address must undo the control-record count if the address step fails. Today that undo works only by catching the transfer exception that a failure throws. We want failures in these steps to come back as plain results. The caller can then roll back and report the first failure, with no exception used for control flow.

Right now InsertAddress and DeleteAddress call Fail with "NA3639" or "NA3653" when FileStatus isn't kOk. Fail sets ErrorLocation and then goes to FailToStatus, which transfers away. ChangeAddressCount wraps WriteControlRecord and the change callback in a try/catch on TransferRequested. In the handler it saves the location and status, rewrites the count with the delta undone, swallows any second transfer, restores the first failure and rethrows. I want each step to report failure as false instead. I'll add TryInsertAddress and TryDeleteAddress, which set ErrorLocation through a new Failed helper that returns false. Fail keeps working by calling Failed and then FailToStatus. InsertAddress and DeleteAddress stay as thin wrappers that transfer when the Try version returns false, so their existing callers see no difference.

Other code has to change with this. The control-record writer needs a StoreControlRecord that returns bool, with WriteControlRecord wrapping it. ChangeAddressCount needs to take a bool-returning callback, and the delete confirmation needs to pass TryDeleteAddress. The add path probably needs the same switch to TryInsertAddress; I still need to check that.

A test should fail the delete call and then check several things. The count should be restored. ErrorLocation should stay "NA3653" and FileStatus should keep the delete's status even when the rewrite also fails. A transfer should still happen.